The per-ROI loop in roi_pooling_forward_core has two jobs written inline. It gathers each ROI's bins into the bin buffer, with a uniform case and a per-bin case, and it issues the pooling command and then scatters batch items. All of this sits inside one long loop body, so it is hard to read, review or change either step alone. I want the loop body to read as a short sequence: set up the local state, gather the window, pool it. The commands it emits must not change for any data type, ROI shape or item split.

Inside its per-ROI loop, roi_pooling_forward_core fills the roi_local_t `l` (buffer sizes, kh/kw, rows and cols) and then does two things inline. First it builds the window. When p.uniform holds, it zeroes the whole window. It then clamps the ROI to the map, fills the bins the clamped region touches with minv, and copies that region in one call. Otherwise it fills the whole window with minv and walks every pooled bin. A bin that roi_bin_extent reports as empty gets zeros, and any other bin gets its map region copied. Second, it picks `block` and `res`, issues either atomic_max_pooling_gen_cmd (dtype 2) or atomic_pooling_fix8b_gen_cmd, and when lay.items > 1 it moves the items' results into their bins with move_l2l.

Nothing here is wrong, but the loop body is too long to follow. I plan to split it along that seam into two static helpers. gather_roi_window takes l, the bin plan, pooled_h/pooled_w, minv and the node. pool_roi_window takes l, the plan, res, block, res_cstride, cg, the pooled sizes, dtype and the node. The computation of block and res stays in the loop because it depends on r, map_words, out_words, roi_lmem and buf_words, and those are loop-local. Passing in the finished addresses keeps the helper's signature from growing. fix_cmd_node_overflow stays after the call for the same reason: it is a per-iteration concern.

I could instead hoist everything, including the address arithmetic, into one big helper. That would only move the long body somewhere else. I could also go the other way and split the uniform and per-bin gather into two separate functions, but they share the clamping context and the return is short, so one function with an early return for the uniform case reads fine.

The details that must carry over exactly are easy to slip on. The old code used BH and BW for the full-window fill. Those values were already stored as l.rows and l.cols, so inside the helper l->rows and l->cols are the same. input_h and input_w come from l->H and l->W, and input_c comes from l->C. I need to confirm that those fields really hold the same values as the function's parameters at that point. plane is recomputed as pooled_h * pooled_w, and I should check that this matches the local it replaces. The fix8b call must keep `lay->items > 1 ? 4 * lay->items : 1` for the item count, along with the `dtype == 1` sign flag. The item_step rule (pooled_w when split_h && !split_w, else 1) and the ALIGN(plane, 32) stride in the move_l2l destination must be kept exactly.

There are edge cases to keep intact. In the uniform path, an ROI lying wholly outside the map leaves the window all zero, because the `h1 > h0 && w1 > w0` guard skips the minv fill and the copy. In the non-uniform path, empty bins get zeros written over the minv fill. The floor and ceil rounding to kh/kw boundaries must use the same integer division, so that partially covered bins get minv and not zero.

For testing, the emitted command stream for a given input should be identical before and after the split. I would cover dtype 0, 1 and 2, uniform and non-uniform ROIs, ROIs partly and fully outside the map, and layouts where items is 1 and greater than 1, including both split_h-only and split_w cases. I would also compare the pooled outputs against a reference ROI pooling.